The application relay's dial to the gateway can hang with no bound: a gateway that never finishes the handshake keeps the relay waiting, and stopping the data plane does not cut the dial short. When shutdown does end a dial, the relay still reports a connection error, which blames a gateway for our own stop. Idle legs also get no keep-alive tuning. Separately, an exception escaping the client-to-gateway copy only wakes the relay, leaving that direction unfinished so the relay may never finish. Dials should be bounded and cancellable, shutdown must not count as a gateway failure, legs should be tuned, and both copies should end cleanly.

Right now the relay calls `dialer->Dial("tcp", realRemoteAddr_)` with nothing bounding it, so a gateway that stalls during the handshake holds the relay for as long as the dialer waits, and cancelling `ctx_` does nothing to it. On failure the relay always awaits `NotifyConnectionError`. That is wrong when the failure comes from our own shutdown, because the engine then treats the gateway as failing. The global-gateway relay is getting a guard around its connect, bounded by a connect timeout and the context. I want the same here, so before dialing I hand the dialer the handshake timeout from `options_` together with `ctx_`. I skip the error notification when `ctx_->Done()`. A real timeout still gets reported.

Once both legs exist I tune them with the configured keep-alive. Doing this right after the dial succeeds covers the client socket and the proxy stream's underlying socket. It also matches what the global relay does at the same point.

The copy completions are lopsided. `ServerToClient` records an escaped exception as its direction's error, marks the direction done and wakes the relay. `ClientToServer` only wakes. So if something like an allocation failure escapes the client-to-gateway copy, that direction never reaches done and `WaitForEnds` may never return. I move that handling into a shared method on `RelayDirections` and use it for both directions, each with its own message. The global relay can then reuse it in place of its own copy.

`ResetSuspected` is gaining a parameter. A global gateway that closes cleanly without a byte has refused nothing, while application gateways do refuse that way. This relay passes the "is a reset" variant so its behaviour should probably stay as before, though I still need to check that the old `NeedsDrain()` condition and the new explicit failed-or-silent test agree.

Tests should pin four things. A dial ended by cancelling the context sends no connection-error notification. A dial that exceeds the handshake timeout does send one. An exception thrown from the client-to-gateway copy still lets the relay finish and close both sides. A gateway that closes silently with nothing written still triggers the reset notification.